The simulator can only start a model from its built-in state. Tests and manual checks therefore cannot put a device into a chosen condition: a given bus address, particular unit-table contents, or raised error words. The simulator should accept `--set ADDR=VALUE` presets at start-up. Preset values must show on reads and survive the simulation's own ticks. Read-only cells stay read-only even when preset. Commands still act on top of the presets. A malformed preset, a value that does not fit a 16-bit register, or an address the chosen model does not have must be rejected with exit code 2.

Right now the simulator takes `--model` plus a handful of options such as `--tcp`, `--password` and `--firmware`. Any bad option makes it exit with 2, and the SimOptions test checks this. Nothing lets a caller seed registers. That blocks the configuration-side work I need to test, for example refusing a refresh when the bus address at 1951 points beyond the unit tables. There the peer has to report an address like 16 or 20. A generic `--set` that writes a register before the simulation starts covers this and future cases. Adding one flag per field would keep growing the option list.

The preset has to act like device state, not a one-shot write. A simulation tick must not overwrite a preset expected position. Cells the device keeps read-only, such as 1961, must still acknowledge a write and keep their value. A command written to 3000 must still move the own unit's cell, 524, and the expected value at 504, starting from the preset numbers. So presets should go into the model's storage before the first tick, and the write path for read-only cells should stay unchanged. Validation belongs at option parsing. A missing `=`, a value above 65535 and an address the model does not define (the indicator model C has no error word 1960) all need the exit-2 path. Probably the address check has to ask the model for its register map.

The test for the parallelism model P presets 1951, 524, 544, 1961 and 603. It then waits over a second so at least one tick runs. It reads all of them back, along with the derived 504, which should read 9. It writes to the read-only 1961 and then issues a 3000 command. After that it expects 504 and 524 both to read 8 and 1961 to still read 5. The bad-options loop gets the three new rejection cases.